The answer-matching routine in the ASCII buffer class, `CASCIIBuffer::Match`, has grown into one long function. It validates the pattern, works out where the text to match starts and ends, checks the prefix, and splits and terminates the fields, all in one body. That makes it hard to read, review or change safely, and it is the code every device answer passes through. I want it broken into smaller, clearly named steps that can be understood one at a time. Callers must see exactly the same results: the same -1/0/1 returns, the same fields, the same in-place terminators.

Today Match does everything inline. It rejects unusable patterns: a null prefix or separators, a minFields above maxFields_, a maxFields above maxFields_ unless lineOnly, maxFields below minFields, and no separators with more than one field. It then calls Restore and skips leading blanks that are not line terminators. Next it picks the end, which is the line end for lineOnly patterns and steps back over a trailing '$' while prefixEnd stays at the '$'. It converts the caller's start/stop pointers through a lambda, compares the prefix byte by byte and sets mark_. Last, it splits the fields with trimming and Terminate calls and checks the count against needed. Each part is simple, but together they bury the span rules under the splitting loop.

My plan is to pull these into named pieces along the lines the code already has. The pattern checks become a free helper in an anonymous namespace, since they need only the pattern and maxFields_. The lambda becomes a ToOffset member. Finding b, e, the start, the stop and prefixEnd becomes FindMatchSpan, which fills a small MatchSpan struct holding start, stop and prefixEnd and returns the same -1/0/1 codes. The prefix loop becomes PrefixMatches. The splitting loop becomes SplitFields, which uses FieldEnd for the separator scan and TrimAndTerminate for the blank trimming and the 0 write. Match stays in charge of Restore, mark_, the needed check and fieldCount_. The alternative is to leave the order alone and just add comments, but then the span logic would stay mixed with the mutation. Splitting it also lets the read-only steps be const.

The points I have to keep intact are subtle. The empty-separator rule moves from "strlen is 0 and maxFields > 1" to "separators[0] != 0 or maxFields <= 1", which is the same condition checked before strlen. In SplitFields, separatorCount - 1 is used only when found + 1 < limit. That needs limit of at least 2, which the pattern check already rules out for empty separators, so it cannot wrap. A caller's stop is honoured only for lineOnly patterns, and it also becomes prefixEnd. That keeps a prefix that runs past the stop from matching. The final span check must stay exactly start < stop, start < e and b < stop, so e has to stay local to FindMatchSpan. TrimAndTerminate takes first by reference because the trimmed start is the field offset, and end by value because the loop no longer needs it.

The new members use text_, readPos_, length_, fieldOffsets_ and Terminate. They therefore have to be private members declared in the class header next to LineEnd and Terminate, along with the MatchSpan struct. Match's public signature does not change, so callers need nothing.

Match still computes limit itself for the needed check, and SplitFields computes it again. That is a small duplication I accept so that SplitFields stays self-contained. Restore is still called both before the span search and when too few fields are found, as before.

Tests should pin down the unchanged behaviour at each boundary. Invalid patterns and out-of-range start/stop pointers return -1. Returning 0 covers an incomplete line, a prefix mismatch, and too few fields, and the last case should also show the buffer restored. The "$OK$ERR:5" case must still match "$OK". A caller's stop must cut a longer prefix. Fields must be trimmed of surrounding blanks, and the last allowed field must take the rest with separators included. A separator list shorter than the field count must reuse its final separator, and the fields reported by GetText must be the same as before.